Starting a boost writes the run configuration (login token, dashboard secret, SOCKS password) with a private, hand-rolled writer that truncates the file in place. A crash or failed write can leave a half-written file, and the setup and update code each carry their own similar, slightly different writers. I want one shared way to write whole files that leaves either the old or the new content and can be owner-only. The boost code should also use the project's shared constants and report helpers instead of local copies. Behaviour should otherwise stay the same.

Today `write_private_file` in the boost code opens the run configuration with O_TRUNC and mode 0600, forces 0600 with fchmod, loops over write with EINTR retries and checks close. The rights are right, but the file is rewritten in place. If anything fails partway, the old content is already gone and a partial file is left. The setup code has its own `write_private` doing nearly the same, and the update code has `write_file_replacing` going through a fixed ".tmp" name with std::ofstream, with no mode and no fsync. Three writers with three sets of guarantees is the real problem.

I am moving this into one helper in the platform fs layer. It opens a temporary beside the target with O_EXCL, named after the file, the pid and a counter so concurrent writers never share one. For owner-only it fchmods to 0600 whatever the umask, then writes everything, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns the errno text. Rename also settles the old worry about an earlier file with looser rights: the new inode carries 0600 and replaces the old one, so the old rights no longer matter. Patching the boost writer on its own would leave the other two behind, so I am replacing all three.

In `start_boost` the call becomes the shared writer with owner-only access. I am folding the comment about what the file carries into the existing note, so the reason for the mode stays next to the call. Removing the file once sing-box has read it stays as it is. The fd, errno and process-child includes go away with the old writer.

While here I am removing other local copies. `counters_from` and the hand-built baseline in the report-period step duplicate what belongs with the report code, so I am taking the baseline from the report module, fed with the multipath stats and the current steady-clock time. I still need to check that the report helper copies the same nine counters, and what it does when no multipath transport is running (today the snapshot is just empty). The SOCKS password length moves from a local 18 to the shared secret-bytes constant, so I must confirm that constant is 18 or accept a different password length. The "{{login}}" literal becomes the shared placeholder constant, which must be the exact string `build_run_config` substitutes. The two `duration_cast` calls for the HTTP timeouts go away, assuming the constants already convert to the options field; the compiler will tell me. The startup task's body gets a descriptive name, and its spawn label now matches.

Edge cases: a stale temporary from an earlier process with the same pid is skipped by retrying on EEXIST, up to a bounded number of attempts. A short write of zero bytes counts as EIO rather than looping forever. Close errors are reported only if nothing failed earlier. A failed rename leaves the old file in place and removes the temporary.

Tests should check that an owner-only write gives mode 0600 even under a permissive umask and when the target already existed with wider rights. Content must match byte for byte, including an empty string as the setup code's marker file uses. No temporary may remain after success or after a forced failure, such as writing into a missing directory. For the boost side, the report baseline after start must hold the same counters as before, and the generated SOCKS password must keep its expected length.